The template reader copies the inner text of every tag and every field into its own string, although that text is already sitting in the template's bytes. Large templates with many tags and fields get costly to read. The reader should return the inner texts as views into the source instead. Names and attribute values stay copies, because the CMS changes them. Since results would then depend on the source's lifetime, it should be hard to read a temporary string by mistake. The tests have to keep compiling and passing under that rule.

Today readTemplate fills ReadTag::inner and FieldTag::inner with std::string copies of read.inner and field.inner, which are already string_views into the source. I'll make both members std::string_view and assign the views directly. The header then has to say that a ReadResult refers to the bytes it was read from, so those bytes must outlive it and must not change while it is in use. Names and attribute values stay as copies, since they are lower-cased, have blanks collapsed, or have `\]` turned into `]`.

Dangling is the real risk. To catch the common case I'll delete an overload taking const std::string&&, so a temporary string can't bind to it. That would make string literals ambiguous, so I'll add a const char* overload that forwards to the string_view one. As a result, calls in this test file like readTemplate("{dede:" + name + ...) and readTemplate(arclistWithAttributeText(1024)) no longer compile. I'll name each input as a local const std::string first: atLimit, overLimit, blanks, escapedText and longNameText. Most of those results are only checked for tags.size(), but the escaped and longName cases keep their results and index into them, so the source has to stay alive for those. The assertions themselves stay the same.

The fuzzer compares tag.inner against the bytes by content. A view makes an identity check possible, so I'll test that a non-empty inner's data() equals bytes.data() + innerStart. I'll also add a check that each field's inner view lies between the field's start and end. Separately, and unrelated, the attribute table reserve counts one slot per '=' plus one only when the name has a dot, and it skips reserve entirely for zero.